The file type groups in the Find filter dialog list only old formats. "Office Documents" offers .doc, .xls, .ppt, .mdb and .pst, but not .docx, .xlsx, .pptx or OpenDocument files. "Picture Files" stops at .png, so phone photos (.heic), .webp and camera raw files are missed. "Text Files" matches only .txt, and video, audio and archive users hit the same gap. Each group should cover the formats people use today, and each format should belong to exactly one group. The "0 byte" checkbox should also be reworded plainly, in English and German.

Today the filter dialog tests copy the group contents by hand. OkFillsTheSearchList_data lists the picture extensions as jpg, jpeg, bmp, gif and png. The Text Files row expects only "txt". GroupNamesFollowTheLanguage compares the full captions of Office Documents, Picture Files and Image Files with their short old lists. The mask tables behind the groups are what needs to grow. Once they do, every test that copies those lists breaks, even though nothing about the behaviour is wrong.

For the search-list test I want to stop repeating the lists. TypeGroupMasks(group) already gives a group's masks joined with '|'. If I strip "*." and split on '|', I get exactly the extensions the search list should hold. That keeps OkFillsTheSearchList testing how masks become extensions, not which extensions a group has. GroupNamesFollowTheLanguage is different. It is the one place that should still spell out the full captions, in English and through the German Caption("LabPicfile"). That is where a user actually reads the list, so the new Office, Picture and Image captions go in there word for word.

ReopeningShowsTheGroup types a group's masks back in with capitals, extra blanks and a changed order. It checks that matching input is recognised as the group and that a reordered list stays Custom. With the picture list now much longer, typed strings like that become hard to read. I'll move those rows to the Text Files group and give it a short mask list of its own, "*.txt|*.csv|*.md|*.log". The typed variants stay readable, and what they exercise does not change. They still cover upper case, blanks around each mask, a different order that stays custom, and "*.pdf||*.txt" keeping its empty slot. kPictureMasks is then unused, and a kTextMasks constant takes its place. kPictureFiles stays, because other tests use it.

Adding formats brings a new risk: the same extension could end up in two groups. Then the dialog would show a group for masks the user meant as another, or a search would be ambiguous. So I want a data-driven test, TodaysTypesAreInTheirGroups. For a sample of modern masks it checks that each one is in the group a user would look for it in: docx, xlsx, pptx and odt under Office, mp4, mkv and mov under Video, heic and webp under Pictures, flac under Audio, and 7z under Compressed. It also checks that no other group up to kTypeGroupCount contains that mask. The group indices for Office, Audio, Video and Compressed are local constants in the test. I should check them against the group order the dialog actually uses. The check splits on '|' and compares whole masks, so "*.tif" cannot falsely match inside "*.tiff".

The checkbox caption changes to "Do not display empty files (0 bytes)", and the German one to "Leere Dateien (0 Byte) nicht anzeigen". The German check in GroupNamesFollowTheLanguage reads the label through the language file. So de.lng and the English text both need the new wording, and the section comment above ZeroByteSwitchSetsTheEngineMinimum should follow.

The tests should pin down several things. The Office, Picture and Image captions must match exactly in English. The German picture caption must use the translated name with the new masks. The search list must follow whatever the group holds, including the longer Text group. A group must still be recognised from retyped masks. And the sampled modern types must each sit in one group only. The recovery tests elsewhere probably keep their own picture group index, which is worth a look so nothing there still assumes the old five picture types.